The compass chart reads the natal data twice. CalcArabicPoints already computes everything from the natal file, then ShowCompassChart reloads that file and runs the house-cusp calculation again just to get the fourth cusp and the moment. The compass should use one computation of the natal data, so its points, turn and moment always agree.

Right now ShowCompassChart calls CalcArabicPoints and throws away everything but the side effects. Then it loads the natal file into its own TStrList and reads the moment from it. It runs ChartEngine::CalcChartList in HouseCuspsMode and pulls cusp 4 out of line 3 with LinePosition, failing with its own error if that cannot be read. It also takes the point values back from the ArabicLots global. The problem is that the natal data gets computed twice, and ShowCompassChart keeps its own copy of the code that finds a cusp.

Compute already reads the cusps with positionOf for houses 1, 10 and 8, so I will read house 4 there too and keep it in Result as fourthCusp. CalcArabicPoints can take an optional Result pointer that defaults to nullptr, so existing callers stay as they are. The compass then reads the moment from RadixResultList and uses points.value(k). A test should check that fourthCusp matches the old cusp-4 reading, and that the turn it gives is the same.